The catalogue command always writes the designed table page, and a command-line run has no way to ask for the page for today's browsers and phones: UTF-8, a responsive grid, a lightbox and 2x thumbnails. Users who script the command want to pick the page style for a single run, with `--style classic` or `--style modern`. Leaving it out should keep whatever the settings file says. Any other value should be refused with a clear message, so a typo never quietly falls back to the classic page.

Today the command-line front end parses options into `Options` through `addOptions` and `readOptions`, then `runCatalogue` reads the settings file into `CatalogSettings` and lays a few command-line overrides on top. `--open`, for example, sets `noBrowserLaunch` to "off". The settings now carry a `pageStyle` string that picks the page style: "classic" when "classic", empty or unknown, "modern" when "modern". Nothing on the command line can reach it, so the choice is missing here.

I'll add a `--style` value option next to `--sort` and keep it as a QString in `Options`. Empty means "as the settings file says", which is why I don't use a bool. A bool would always override the file, and a user's stored "modern" would be silently reset. `readOptions` validates it the same way `--sort` is checked: only when `isSet`, accepting exactly "classic" or "modern" and otherwise returning "--style takes classic or modern". Settings would treat an unknown value as classic, so rejecting it here matters; otherwise a typo would quietly give the old page. In `runCatalogue`, a non-empty style overwrites `settings.pageStyle` right after the `--open` override, before the run input is built. The usage text needs a matching entry.

Tests should pin down four things. `--style modern` sets `pageStyle` to "modern", and `--style classic` overrides a stored "modern". Omitting the flag leaves the stored value alone. `--style fancy` fails with the exact message. One case still needs a look: whether `--style ""` counts as set. If it does, the validation rejects it, which seems right.